The parameter test model has three submodels, PARMOD, SUB and A, and every one of them owns something. Nothing exercises a submodel that has no thermal or fluid nodes, no conductors, no constants and no arrays. Writing and loading such a submodel is a plausible edge case in the model database, and a zero-length range in the submodel directory is where off-by-one mistakes hide. The shared fixture should include an empty submodel directly under the main model, and the tests should check that it loads with correct, empty directory entries.

Right now describe_param_model builds PARMOD, adds SUB under it, and adds A under SUB. The parmod namespace has constants kMain, kSub and kA, and the header comment says there are three submodels in depth-first order. Every submodel owns at least one item, so the MDIR ranges the loader computes are never zero-length. I want to prove that an empty submodel loads cleanly and does not disturb the items of its neighbours.

The simplest place for it is as a child of PARMOD, added after A. In depth-first order it then becomes number 4, and the numbering of PARMOD, SUB and A does not change. That keeps the documented internal node numbers and the existing expectations valid. I'll add kEmpty = 4 next to the other submodel constants, extend the comment about submodels, and add that NODES is undefined for EMPTY. EMPTY defines no control constants at all, so nothing else in the description changes. Adding it anywhere else, such as between SUB and A, would renumber the submodels and ripple through many tests.

The tests need updating too. The submodel count in FLAGS goes from 3 to 4. NAMM(4) should be "EMPTY", its level should be 1, and PARMOD's subtree size should now be 4 while SUB's stays 2. The key check is that every MDIR item row from kThermalNodes through kRows is equal in columns 4 and 5, which means EMPTY holds nothing. This probably depends on the loader writing a sentinel column past the last submodel. Any other test that counts submodels or walks every submodel still needs a look.